The open-data feed parsers (R2P journeys, flight departures, TfL line status) still build full jsoncpp `Json::Value` trees when they read replies. That is costly and it does not match the rest of the project's JSON handling. The parsers should move to the project's document/value JSON API with no change to what they return. That includes the R2P header's `getCurrentJourney` and `getArrivalRecord` signatures.

Today `getCurrentJourney` takes a `const Json::Value&` root. It returns a pointer into that tree, or null when no journey matches within the allowed code distance with an "E" visit due. `getArrivalRecord` also reads a `Json::Value` visit. Once `readJsonArray` fills a `JsonDocument` and callers work from `document.root()`, these header signatures have to take the value type by copy. It looks like a cheap view that converts to false when empty, so the function can return a `JsonValue` rather than a pointer. Callers test it the same way, and indexing drops the dereference. The value is only valid while the document lives. `parseJourneys` keeps the document in scope, so that is fine.

The helpers `memberText`, `isTimingPoint` and `pointCodesOf` need to move over too. A missing member has to still read as absent. The selection test should build a document from the case JSON. It should pin that the chosen `ScheduledStart`, or "none", matches each case unchanged.